The parameter-file reader has no tests for the namelist-style value forms that run files use, or for malformed lines. Valid forms include real numbers like `1.e5` or `-.5D+2`, lowercase names, trailing commas, a `/` ending the line, null values, bare repeat counts such as `2*`, and open subscript ranges. These must keep working. Lines that are wrong, such as extra values, bad subscripts, broken numbers, overflow, unquoted or unterminated strings, or type mismatches, must stop the program with exit code 1. The fatal message must quote the bad line so the user can find it.

The existing reader tests cover things like the plot file name and input file path. Nothing checks how a single assignment line is parsed. I am not sure the reader accepts every valid form, or rejects every broken one, without quietly storing a wrong value. The reader probably needs work alongside these tests, and that still needs a look. The tests define the contract: good forms store the expected value, and bad lines are fatal with a message naming the line.

To test one line at a time, I write a small run file through a helper, `readrunline`. It fixes the surrounding state: `N = 1`, then `MASS`, `DT = 99` and `BOX = 3*99`, then the line under test, then `STAGE = 'a'`. The helper calls `startrun` and then `reader(STAGE)`. Because the defaults are known, a null value (`DT = ,`) or a skipped repeat (`BOX = 2*, 5`) can be checked by seeing that 99 survives. The success cases go in a table. An element of -1 means the `DT` field, and any other number indexes `BOX`. That lets one loop cover `DT`, a whole array, and ranges like `BOX(2:)` and `BOX(:2)`. The `DT = 3 / DT = 4` case checks that the slash stops the read, so `DT` stays 3.

The failure cases run under `EXPECT_EXIT` with `ExitedWithCode(1)`. The reader probably writes the fatal message to stdout, so I redirect it with `dup2(2, 1)` so the death-test matcher sees it on stderr. The expected text is `*** FATAL ERROR: Error reading line "…".`. The quoted line contains parentheses, dots, asterisks and colons, so I escape each regex metacharacter in it rather than hand-writing a pattern for every case.

The edge cases I most want pinned are these. Integer overflow (`N = 2147483648`) and real overflow (`1e999`) must not wrap or become infinity. A real given to an integer (`N = 5.`) must fail. A subscript on a scalar, index 0, and a reversed range (`BOX(3:2)`) must fail. A space between a name and its subscript (`BOX (3)`) must fail, while spaces inside the brackets (`BOX( 2 )`) are accepted. A zero repeat count, too many values for `BOX`, a missing `=`, and a leading `&params` group header must all fail as well.